Loading the food table accepts damaged or unexpected files without saying so. A table out of code order is sorted in memory without a word. A length byte that no longer covers its string quietly shortens a code or name. A shifted table is read as garbage. Worst, when the table file is missing or empty after a failed save and only the backup holds the foods, a later save writes the small in-memory table in its place, and the next rotation makes that the backup. Loading should name what it finds, recover what it can, and never let a save overwrite foods it did not read.

Today the loader sorts an unsorted table in memory and says nothing. The existing test for this only checks the sorted codes, that the file bytes are unchanged, and that a lookup works. The reader's layout check records damage only when a code length byte points past its field. A length byte that was lowered, or set to 0, is still inside the field, so the record is taken at face value with a truncated code or an empty name. The writer pads every string field with zeros after the text. So any non-zero byte after the stated length, or a length that ends on a zero byte, means the length changed after the file was written. That is the signal I mean to use. The field's bytes up to the last non-zero one give back the original text, as long as that text has no gap in it.

The most serious case is the missing or empty table. After a failed save, the table file can be missing or zero bytes while the backup is the only good copy. If loading then leaves an empty table and the user adds a food, a normal save rotates files and the real data is gone. So loading must fail, the table must stay marked as unread, and the reason must name the backup. Saving must throw an I/O error every time it is tried, not just once. Both files must stay as they were: the backup byte for byte, the empty file still empty. A folder with neither file has nothing to lose, and the first save there must go through.

I could make every oddity a hard failure, but that would lock users out of a table that is mostly fine. I am dividing the cases another way. When the fix is certain, as with a length byte that no longer covers its string, I repair the record, report it at load time, and allow the save. Saving then gives back exactly the bytes the writer first wrote. When the record is kept as read but I can't be sure it is right, I still load it but block the save until the question is answered. That covers a code byte that is not a readable character and a code out of order. The question text has to include the same wording as the load warning. When no table can be made, loading fails and the table already in memory stays. That is the case of one byte inserted and the last one removed: the size still divides evenly, but every later record is shifted.

Some edge cases need care. A code with a gap in it is no code, so it stays as read and the record is left out. The out-of-order message should name the record number, its code, and the code before it. For the shifted table, the error should say how many of the records fail and where the trouble starts, so the user can tell a shift from scattered damage.

The unsorted test now expects one OK dialog with the order message. Because a warning is now shown, other tests that load files out of order probably need the same change. The import and recommendation tests are being updated alongside for their own truncation messages.

The new tests build 40 clean records with a second name. For each damaged byte, they check the warning from the byte reader and from the loader, with the record. They check that all 40 foods are present and that the repaired code or name is right. Then they check that the save is either refused or returns the clean bytes exactly.